Clearing all PTT flags with ptt_flags_clear_all writes its debug log line while still holding the PTT decision mutex. If log output stalls, every other user of that mutex stalls too, including the low-queue callback. Clearing the flags must not block them behind logging.

Today ptt_flags_clear_all takes g_ptt_decision_mutex and calls ptt_flags_clear_all_locked. That function zeroes g_ptt_flags and then calls debug_log while the lock is still held. The low-queue callback takes the same mutex. If the main thread's log write blocks on a stuck output, that callback waits behind it. I only need the lock around the exchange. The log line reports a constant zero, so it does not depend on state the lock protects and can run after the lock is released.

I move the log call into a small helper in an anonymous namespace. ptt_flags_clear_all_locked keeps its current behaviour for callers that already hold the lock: it zeroes the flags, then logs. ptt_flags_clear_all now zeroes g_ptt_flags inside a scoped lock_guard and logs after the scope ends. Calling the locked variant after unlocking would be wrong, because its name says the caller holds the lock. I still need to look at callers of the locked variant to see whether any of them log under the lock. A test could make debug_log block and check that the low-queue callback can still take the mutex while the clear is logging.